The backup folder map is kept as an XML document with a "TreeViewMap" root and "Node" children. Every consumer has to walk it by child text: the remover of taken destinations, the title-path resolver, the backup dialogs and the tests. The tests even build such documents node by node just to have a few folders. I want the folder map to be a plain list of folder entries, each with id, path, long id and name. The behaviour must stay the same: taken destinations and everything below them drop out, and title paths resolve title by title.

Today `remove_taken_destinations` takes an `xml&`. It looks up the "TreeViewMap" root and deletes every Node whose "pack_long_id" text contains one of the non-empty taken ids. `resolve_title_path` walks the Node children and matches "name" and "path" to step down one title at a time, collecting "pack_id". `build_backup_folder_map` fills the document through `build_tree_view_map`. A `folder_map_nodes` helper already converts that XML into a vector of `FolderMapNode`. So the typed shape exists, and the XML is only an intermediate that everyone parses again.

The cleaner route is to make `DataMan::FolderMap` a vector of `FolderMapNode` and pass that everywhere. Keeping the XML and calling `folder_map_nodes` at each use would leave two representations and repeated parsing. With the vector, removal becomes `std::erase_if` over `long_id`, and resolution becomes `std::find_if` on name and path. `build_backup_folder_map` clears the map first and fills it from the catalog, probably through a `catalog_folders` call that returns nonzero on failure. After that, `folder_map_nodes` has no caller and can go.

The substring rule and its guard have to survive unchanged. Empty taken ids are skipped because an empty id would match every long id, and an all-empty list returns early. Long ids must still be formed as "/" plus the id at the root and as path + "/" + id below it. Otherwise the "taken and all below it" rule breaks. Resolution still requires the "login/" prefix and text longer than it. It returns empty on the first title that has no match at the current path.

The dialogs need updating. `CBackupDlg::folder_map()` callers now use `size()`, and `CCofferTreeDlg` takes the vector directly. In the tests, `make_map` returns a `FolderMap` built from `kFolders`, and `ids` collects `n.id`.

The tests should pin the following down:
- The title-by-title cases resolve as before.
- For definition "mine", only aaaaaaaa, bbbbbbbb, dddddddd and gggggggg remain.
- For "a", only aaaaaaaa and gggggggg remain. This shows that names compare exactly, so "a]x" does not count as "a".
- For "a]x", its own ffffffff stays and bbbbbbbb goes.
- The coffer tree still places Earlier under Later even though Earlier comes first in the list.